The raw read, write and encode helpers for the secondary-port difference (.dif) and tidal-stream (.vel) databases are scattered free functions with inconsistent names. This makes them hard to find and easy to confuse with the higher-level load and write helpers. Group each format's raw operations under one name per format, and move every caller, including the tests, to them.

Today the raw format operations are free functions: ReadDifferenceFile, WriteDifferenceRecords, EncodeDifferenceRecords, ReadStreamFile, WriteStreamRecords and EncodeStreamRecords. Their verbs and nouns differ, and ReadDifferenceFile sits right beside LoadDifferenceFile and WriteDifferenceFile, which take the in-memory database and the platform. A reader has to guess which layer a call belongs to. I'll give each format its own scope, DifferenceFile and StreamFile, each with read, write and encode. Then the raw layer reads uniformly, and the higher-level LoadDifferenceFile and WriteDifferenceFile, which I'm leaving as they are, stand apart.

Behaviour must not change. read still returns the record vector and throws RuntimeError, which the command-line paths in runSecondary and chooseStations turn into CliError. write still returns a success flag. encode of an empty list still gives just the two-byte zero count. Every caller has to move: the CLI commands, the bundled-folder tests, the editor window tests, the packed-layout tests, the writer-fault tests and the stream conversion test. The existing byte-exact encode expectations and the 257-record round trips already pin the formats, so the renamed calls just need to pass them unchanged.